The Update a File configuration dialog and the agent that runs the task each keep their own idea of how the task's settings are stored: the attribute names, the contents element, and how its lines are encoded. If one side changes, the other can silently misread saved tasks. The dialog also hard-codes its title and has no help topic. The dialog should read and write exactly the same settings the agent uses. Its title and help should come from the agent's registration. Existing saved tasks must open and save unchanged.

Today the dialog defines its own OperationAttr, FileNameAttr and ContentsElement strings. It reads them with GetAttr, finds the contents child and runs DecodeLines on its text. On OK it sets the attributes directly, then empties the contents element (creating it if missing) and appends a text node built with EncodeLines. The agent repeats the same names and decoding on its side. The title "Update a File" is typed in again rather than taken from the agent type, and no help topic is set.

The agent is moving to a settings object, TUpdateFileSettings, with Read, Write and Describe. It also gets an UpdateFileType() registration that carries the caption and help topic. That gives me one place that owns the stored format. I will have the dialog use that object instead of keeping a second copy of the constants. The other file dialogs, work files and monitor files, are taking the same route, so this one should match them.

The line encoding is the part to handle carefully. ReadElementSetting and WriteElementSetting probably do the encode/decode of the contents element now, since Describe speaks of lines joined by @+@. I still need to confirm that, and that they replace existing children rather than appending. If they do, MemoText and StoredText should deal only in plain text. MemoText takes the decoded string, drops one trailing CR LF and turns CR LF into newlines. StoredText adds CR LF after every memo line and returns the text without EncodeLines. If either step still encoded, the text would be encoded twice.

One edge case is a new task with no operation attribute. Before, findText on an empty string most likely gave -1, so nothing was selected. The agent, meanwhile, treated a missing attribute as create. A settings object fills in a default, probably CreateOperation, so the dialog would otherwise show that as already chosen. To keep "OK asks for an operation" behaviour, Read records OperationSet from hasAttribute. The dialog then selects index -1 when the attribute is absent. On save, Write puts all three values back, the same set as before.

Tests should check several things:
- A task with several lines of contents opens showing those lines and saves back to identical stored text.
- Empty contents round-trip.
- A new task shows no operation and OK refuses it.
- An existing task keeps its operation and file name.
- The window title and help topic match UpdateFileType().
- A task saved by the dialog runs in the agent with the same contents written.